The defaults for the game server's server.xml settings (pickup stream distances, planes, trains, stunt jumps, gun shops, toilet camera, name tags, time and weather sync, the gta:iv game mode and episode, minute duration, syncing local entities) are written by hand in several places, and they can drift apart. What the server uses when a setting is absent should always match what the documentation and example configuration say. Every one of these defaults should come from a single definition, and the current default values should not change.

Today tGameSettings sets each member to a literal: 50.0f and 100.0f for the pickup stream distances, false for planes, trains, stunt jumps, unique stunt jumps, gun shops, toilet camera and synclocalentities, true for name tags, time sync and weather sync, 8 and -1 for the IV game mode and episode, and 1.0f for the minute duration. ParseConfig repeats most of these as fallback arguments to GetBoolValue and GetFloatValue. Only a few of those calls read from a default-constructed copy of the struct. The rest hard-code the value a second time. A shared settings table now holds each setting's name, type, range and default, and the parser moves to a reader over that table. The struct is the last place keeping its own copy.

So I will initialise each member from the table through SettingDefaultBoolean, SettingDefaultNumber and SettingDefaultInteger, keyed by the same name the parser uses. That way a default-constructed tGameSettings and a parse of an empty file agree. I am keeping m_bIVNativeMultiplayer as a literal false. The setting only means something for gta:iv, and the parser forces it false for other games regardless of the file, so a table default would mislead. I will add a comment saying so. The minute duration still needs its gta:iv case of 2.0 in the parser, because the table holds only the one default.

The struct's header now has to include the header declaring these functions. The default member initialisers call functions that read a constant table. I should check that the table is constant-initialised, so a static tGameSettings cannot observe it before it is ready. I also need to check what the lookup does with a name that is not in the table. A test should confirm that every name used here exists in the table, and that a default tGameSettings still carries today's values listed above.